The code that reads and writes dBase files (header, field encoding, record storage, index files, table errors, file paths) is mixed in with the measurement-table code. It shares its namespace and directory, and the record store builds the fixed measurement columns into every new file it creates. The file-format layer should stand on its own: it should know nothing about measurements, take the field list from its caller, and be clearly separated. That way it can be reasoned about, reused and tested apart from the table logic. Writing a row must behave exactly as it does today.

This file encodes one row's values into record bytes. It includes dbfheader.h, fieldcodec.h and tableerror.h as siblings. It uses BoundField, dbf::kBlank, the fieldcodec writers and TableError unqualified, because all of them currently share its namespace. The format pieces are moving into a dbase directory and the darni::dbase namespace, with the record store taking its field descriptors from the caller. After that move, this file no longer compiles as it is. Its includes have to point into dbase/, and every format name needs the dbase:: qualifier. That covers the BoundField that layout[field] hands back, the blank byte, writeText, writeNumber, writeInteger, and TableError::valueTooWide. I prefer explicit qualification over a using-directive: it keeps visible which calls cross into the format layer.

What stays on the table side is fieldlayout.h, Field, fieldSpec and FieldValue. Those are tied to the measurement schema. FieldLayout binding also moves out of the record store and into DbfTable::afterLoading, so the table owns the layout it passes here. This file is probably still in the table namespace, so it keeps referring to FieldLayout without qualification.

The behaviour must not shift. Blank fills the whole width with the blank byte. Text goes through writeText. A Real aimed at a field with no decimals is truncated before writing, never rounded. An Integer uses writeInteger when decimals are zero and writeNumber otherwise. Any number that does not fit raises valueTooWide with the field's name, width and decimals. Tests should pin down exactly those cases: truncation of a real into a zero-decimal field, an integer into a decimal field, and the too-wide error carrying the right width and decimals. That error should also be catchable as the relocated TableError type. Other callers that catch TableError or use the paths and codec still need a look.